The typed XML view over SEPA payment files lets callers read and write element values, but it cannot say where in the file a value came from. Validation that reports a problem with a party, a header or a block can name the field but not the line, so users have to search large files by hand. Every element read through the view, including text, boolean and child-node fields, list items and elements that do not exist yet, should report a line number. This must stay correct in very large files, beyond line 65535.

Today the handle class wraps an xmlNode and gives generated accessors through the ZX_ACCESOR_* macros. Get_ reads a text, boolean, attribute, child node or list, and Set_ writes one. Reading an absent child creates it, through HijoOCreado. Nothing exposes a position. The validators that fill structures such as tIndicadoresCabecera34 and tIndicadoresPago34 get bare strings and bools, and they probably give errors without any location. I want them to be able to record, next to each value, where it was read.

The line itself has to come from libxml2. I can't use xmlNode::line directly, because libxml2 keeps no more than 65535 there for an element. So I'll lean on a helper in the reading layer, LineaDeNodo, which is documented as exact past that limit. For an element created after parsing, it returns the parent's line, and for a null node it returns 0. On the handle I add Linea(), which just forwards nodo_. Anything that has to follow the "created element takes its parent's line" rule should go through that helper, not reimplement it here.

For generated fields I need two shapes. The first, Linea_X, must never create the child. Asking where a field is shouldn't change the document, so LineaHijo looks up the first child by name and falls back to this node's own line. The second, Lee_X, is for text fields, where the caller wants the value and its line together. It goes through the same create-on-read path as Get_, so the line matches what was actually read, which for a created child is the parent's line. Returning a std::pair keeps the macro a one-liner and lets callers do lugares.Lee(campo, x.Lee_Campo()). Booleans and nodes only get Linea_. Attributes get nothing, since the helper maps an attribute to its element's line anyway. Lists get LineaItem(i) on TXMLListaNodosBase, which falls back to the parent when i is out of range. That way a caller can ask for item 0 of an empty Othr list and still point at the enclosing identification. The header needs cstdint and utility for the new return types.

Edge cases: a null handle gives 0 from both Linea and LineaHijo. LeeTextoYLinea returns an empty pair when no child can be obtained. Lists pick up the parent's behaviour for free. Callers such as LeeUltimaOtra, LeeOrganizacion and LeePersona switch to the Lee_/Linea_ forms and thread a tLugaresXml through. The indicator structs gain a lugares member. Any other reader that builds those structs will need a look.

The test should load a pain.008 document twice: as is, and with 70000 blank lines inserted before InitgPty. It should check that InitgPty's Linea() and its Linea_Nm() match the line counted in the text, that a transaction's Linea() matches its start tag, and that an absent UltmtDbtr/Nm reads as empty. That last case pins down the fallback: after the read created the elements, Linea_Nm() equals the transaction's line.